A file backed up to a stick whose file system keeps no permission bits or extended attributes does not come back as it was. After a restore onto a fixed drive, it has lost its mode and its hidden and system attribute. The backup also does not know the restored file is already backed up, so the next backup copies it all over again. A restore should give each file back its mode and attributes and leave an unchanged file counted as backed up.

Right now, once RestoreInto::Copy has run the shell copy, its closing lambda does one thing. When the result is -1 and the backup copy turns out partial, it names what the copy did not hold. Nothing gives the restored files the mode or attributes the stick could not keep. Those are now saved in the state store at backup time, through the ModeRecord and AttribRecord that the copy job writes for narrow drives. Nothing marks the restored files as backed up either. So a restore from a narrow stick leaves default permissions, drops the hidden and system attribute, and sets up a full copy on the next run.

I'll rename the lambda to settleRestored and have it call RestorePlace::SettleRestored(copy, target) when the result is -1 and m_strTarget sits on a DRIVE_FIXED drive. The limit to fixed drives probably reflects where permission bits and archive stamps mean something. I put the call ahead of the partial-copy early return, so a partial copy also settles whatever did come back. Both copy paths go through the same lambda: the plain one and the one that copies through a link of another name. I'd rather do this here than in the shell copy job, because only the restore knows which copy maps to which target. SettleRestored is best effort. It sets the mode only when the stored value parses as octal and is at most 07777. It stamps a file only when its size and modification time still match the copy, so a file that differs just gets copied again.

A test should back up a file with a non-default mode and the hidden attribute to a narrow drive, then restore it onto a fixed drive. It should check that the mode and attribute come back and that the next backup skips the file. It should also check that a partial copy still names its missing items, and that a non-fixed target is left untouched.